The Mongo logon settings only take a host, port, database, user name and password. There is no way to give a standard mongodb:// or mongodb+srv:// connection string, which is how many deployments are described. Such strings carry several hosts, replica-set, TLS and auth options. Users want to pass one as a mongo_uri parameter, keep it in ini sections and the registry, and log on with it without a separate host. A password inside the string must never be written back or echoed in batch-file text. It should be treated exactly like any other password.

Today TMongoLogonOption holds Host, Port, Database, Username, Password and BatchSize. Validate refuses an empty Host. The registry, ini and parameter loaders only know those fields, and GetCmdLineParams writes them back as mongo_* parameters. ApplyToConnection copies them onto a TMongoConnection. The connection side is gaining a Uri field that Connect parses into hosts, database, credentials, auth source and mechanism, replica set and TLS options. The option has no way to carry a string into it.

I want the option to keep the connection string as text and hand it to the connection, not parse it into Host and Port itself. Connect already resolves mongodb+srv:// through DNS and reads the extra hosts and options. Splitting that work here would duplicate it and lose MoreHosts and the rest. The one thing the option must do is take the password out. GetCmdLineParams output goes through MaskPassword, which masks the mongo_password parameter. A password left inside mongo_uri would slip past that. So a single SetUri routine calls UriWithoutPassword from the Mongo URI helpers. It keeps the stripped string in Uri and moves any decoded password into Password. A string without a password leaves mongo_password in force.

SetUri also settles the database so messages name the one actually used. A database in the string wins. Without one, the existing Database stays, or becomes kDefaultDatabase ("test") when empty. LoadFromParams and LoadFromIni call SetUri after the other fields are read, so the string's values take precedence. LoadFromParams clears Uri first. Reloading parameters without mongo_uri must not keep an older string. When mongo_uri is given and mongo_port is empty, Port becomes 0 rather than going through TextToInt of an empty text.

Validate accepts an empty Host when Uri is set. The error message stays the same. The registry gains a "Uri" value read and written as plain text. The ini writer adds "Uri" only when it is non-empty, so existing sections stay unchanged. GetCmdLineParams appends mongo_uri only when a string is set. The registry loader assigns the stored text directly rather than going through SetUri. That text was already stripped when saved, so it probably needs no second pass, but it is worth a look.

ApplyToConnection needs extra care because a connection object may be reused. ApplyUri on the connection sets MoreHosts, AuthSource, AuthMechanism, ReplicaSet, the TLS options and ConnectTimeoutMs from a string. If a later logon without a string reuses that connection, those would linger. So besides copying Uri, I clear MoreHosts, AuthSource, AuthMechanism and ReplicaSet, and reset WireOptions.Tls and ConnectTimeoutMs to zero. The connection then starts from plain Host and Port unless the new string sets them again.

A test should load mongo_uri with a percent-encoded password and surrounding spaces. It should check that Uri is the trimmed string without the password, Password is the decoded text, Port is 0 and Validate passes. The parameter text should contain the stripped mongo_uri, and after MaskPassword neither the decoded nor the encoded password may appear. Reading the parameters back through shell words and applying them to a connection must restore Uri and Password. A string without a password must keep mongo_password, and loading host and port alone must clear Uri. Ini and registry round trips of Uri belong alongside.